The INI-settings fuzz target loads a whole airport into the shared document and leaves it filled. libFuzzer then sees a run end with more memory allocated than it started with, and reruns it looking for a leak. Each run should leave the document empty. The INI's folders should still never escape the scratch area.

Today the target parses the input with IniSettingsStore::Parse and calls FreshDocument(install), which resets settings and points the folders at scratch. It then overwrites fuzz.settings with SettingsFromIni and sets FlyDir, FlyDirSet and OutputDir again by hand. That repeats what Reset already does, and it only works because the overwrite comes afterwards. The target then loads KPAO and, on success, runs PrepareOpenedDocument. Nothing empties the document, so whatever was loaded stays allocated until the next input's reset. Inputs vary widely in how much they load, so libFuzzer probably keeps rerunning the bigger runs as suspected leaks.

I'll split the emptying out of Reset into its own Empty, without touching settings. Reset and FreshDocument will take base settings, and the scratch folders are laid over them in one place. The target then passes SettingsFromIni(...) straight in and calls Empty before returning, whether or not the load succeeded. The database target gets the same trailing Empty. A test should check two things: an INI naming its own FlyDir or OutputDir still ends up with scratch folders, and the document holds nothing after a run.